When a typed parameter is refused, the message is vague and sometimes wrong. Today it reads like "Parameter (0) must be positive" for a natural number, and for a non-negative one it also says "must be positive" even though 0 is accepted. The refusal should say which parameter of which command was refused, state the rule correctly, and give the value that was typed, so users can fix their input.

The three integer conversions, CONV_ExpressionToNat, CONV_ExpressionToNat0 and CONV_ExpressionToSign, each pass refuseTypedValue a message like "Parameter (%d) must be positive". That names neither the parameter nor the command. For Nat0 it is simply wrong, because that check rejects only values below 0. The conversion functions receive only the token and an int, so they have no way to know which parameter they are converting. I will rely on the execution side recording the command and parameter index around each conversion, and I will call convertingParameterSubject() to get text like "Parameter \"b\" of \"tints\"". Threading the command through every conversion signature would touch every handler, so I avoid that. Each message then becomes "%s must be positive, not %d", "%s must be 0 or more, not %d" or "%s must be 1 or -1, not %d".

Outside a conversion the subject should fall back to plain "Parameter". Tests should check several things. The text for tints 1 0 needs to match exactly. A repeated sign parameter should show as "\"s_n\" (number 3)". tcount -2 should produce the "0 or more" wording. The subject between commands should read "Parameter".